The form's automation object (the form's Parent, plus its Controls collection and the per-control extenders) depends directly on the concrete host Form class. That pulls the whole form header, with its controls, form files, fonts and image codecs, into code that only reads a name, a back colour, a window and a list of controls, and it cannot run against anything but a real Form. Its reference counting is also done by hand. I want it to depend only on a small read-only description of a form, with the same behaviour seen from automation, so it can be tested alone.

Today every read in this file goes through a helper, read, that takes a const Form*, checks the flags and the argument count, and hands a const Form& to a reader lambda. The Extender looks up its control by name in Form::Entry records, Controls counts and indexes form.controls(), and FormObject itself is built from a Form&. All of it needs only name(), back_color(), hwnd(), control(name) and controls(), yet it includes host/form.h and is tied to the one class that owns sites, changes and loading.

The cause is just that there is no narrower type to name. A forward declaration of Form does not help, because the readers call its members. Making read and the readers templates would keep everything in the header and still not give a stable seam. So I am giving the form a small read-only interface with those five accessors and a shared entry record. Form derives from it, overrides the accessors and keeps Entry as an alias so its own users do not change. This file then works only against that interface, and FormObject::create and its constructor take it by const reference.

While I am reworking the holds, I am replacing the manual counting with the frame Ref holder. FormPart currently keeps a FormObject& and calls AddRef in its constructor and Release in its destructor; a const Ref member does the same with no way to forget either half, and it makes the part non-assignable, which it should be anyway. put_object does a conditional AddRef by hand; wrapping the pointer in a Ref and detaching gives the caller its counted reference in one step, and a null object still comes out as a null VT_DISPATCH. In the shared entry record I am making the control's object a counted reference too, so Extender reads it with get(). Form's own hold on its FormObject becomes a Ref as well.

Edge cases to keep: a Container read with an empty container name still answers the form's own object, now through m_owner.get(), and otherwise the named control, which may be null. New extenders still receive the owner object itself, so their constructor is unchanged. The order inside FormPart's teardown shifts slightly: object_destroyed now runs in the destructor body and the owner's reference is dropped after it as the member goes. That is probably harmless, but I should check that nothing depends on the count reaching zero first. The read helper still refuses non-get, non-method calls with DISP_E_MEMBERNOTFOUND, and a FormObject whose form has gone still has to answer E_UNEXPECTED, as Form's header promises. I need to make sure the stored view pointer is cleared the same way it was before.

Other work follows from this. Form's header gains the interface include and drops its local HWND alias. The places that build FormObject or read Form::Entry::object as a raw pointer need a look, and the other frame code adopting Ref in the same pass, such as the StdFont and O2007Hover holds, has to build against the same helper.

A test can now supply a fake view with a few entries and drive FormObject directly. It should check Name and BackColor, Controls.Count, enumeration in form order, index bounds raising DISP_E_BADINDEX with the subscript-out-of-range error, extender Name, TypeName, Container (the form object for an empty container) and Object, and wrong flags or argument counts. It should also check that the live object count returns to zero once every returned reference is released, which pins the Ref conversions.